Starting the program twice in the same working folder gives two copies that both read and write the same word books, settings and dictionary files, and the last one to save silently wins. A second start should bring the running window forward instead. If that cannot be done, the user should get a clear error. Start-up should also stop deleting files that merely look like leftover temporaries, because they may belong to the user. An ECDICT import that was killed partway should be finished or undone cleanly before anything reads its files. Saving over a book that another program changed since it was loaded should first ask the user.

Today main enters the working folder, builds an AppContext on the current path and calls ctx.removeStaleTemporaries() at once. Nothing stops a second process from doing the same thing in the same folder. That second run deletes whatever the pattern matches, possibly files the first run is still writing or files the user owns. From then on both copies save word books blindly. An ECDICT import interrupted by a kill leaves half-written generated files, and the next start reads them without repairing them.

I put a single-instance guard keyed on QDir::currentPath() right after enterWorkingFolder, since one run per folder is what matters, not one per machine. Its start() has three outcomes. First carries on. Raised means the running copy was told to show itself, so this one exits with 0. Unreached means another instance holds the folder but did not answer. In that case I build a throwaway AppContext just to get message 585 in the user's language, show an error and return 1. The first instance connects raiseRequested to TMainWin::NotifyIconClick, which probably already restores and raises the window from the tray, so I reuse it.

I drop the stale-temporary sweep entirely rather than narrowing its pattern, because no pattern can tell our leftovers from the user's files. The one case that truly needs cleanup, an interrupted import, becomes ecdict::recoverImport(ctx). It rolls the file transaction forward or back and re-registers the catalogue. It runs before anything reads those files. A TarvelError it throws is shown but does not abort start-up.

For books, saveDic now compares the stored FileStamp with the one on disk. I install an overwrite question through wordbook::setOverwriteQuestion that asks with message 583 against QApplication::activeWindow(). Answering No reloads the other program's version into the table. With no question installed, as in headless code or tests, saveDic throws message 584 instead.

Tests should pin several things. Declining the overwrite keeps the file on disk and reloads the table. With no question installed, the save throws. A cut-short import is recovered, or refused, leaving the folder byte-for-byte as before. The single-instance outcomes may need a manual check.